Readers check the recovery record with a doubled condition: "no record, or a record not ours" in one place, and its inverse in another. The helper behind it only makes sense once the record is known to exist, since it reads the record file. I want a single question, "is there a record of our own to roll back?", that is safe to ask at any time, with behaviour unchanged.

Today `IsForeignRecord` reads the record file under the root and reports whether `ParseRecord` rejects it. It is only meaningful after `HasRecord` has returned true. Reading a missing record would probably fail rather than answer. So both places in `TakeToRead` guard it by hand. The first returns after `FlushWhatTheNotesName` when `!HasRecord || IsForeignRecord`. The second, after taking the lock, rolls back only when `HasRecord && !IsForeignRecord`. These are the same test, once negated. Writing it twice invites one copy drifting from the other, and the helper is easy to call unguarded.

I will fold the existence check into the predicate and turn it around. `HasOwnRecord` returns `HasRecord(...) && ParseRecord(...)`, so the read happens only when the file is there. Both call sites then become `!HasOwnRecord` and `HasOwnRecord`. I'm naming the positive case because what a caller acts on is "ours, roll it back". A foreign record stays read beside, as before. The comment needs rewording to match. Nothing else in `TakeToRead` changes. Existing tests should still hold: with no record, with a foreign record, and with our own record needing rollback.